The scanner emulator still reports through the old diagnostics helper, even though the window and command-line programs are moving to a shared program log with levels. Its connection and fault messages should go to standard error at info level and above. The two startup announcements (the listening address and port, and the SNMP port and model) must stay on standard output, because scripts read the chosen port from the first line.

Today main calls diag for both startup lines: "scandesk-emulator listening on" with bind and server.port(), and the SNMP announcement with *options.snmpPort and snmpModelRow(options.snmpModel)->name. Other programs are moving off common/diagnostics.h onto ProgramLog. The GUI sets a console level plus a rotating file, and the CLI sets warning or debug through a shared stderr sink. The emulator is a long-running server without a verbose option, so I build ProgramLogSettings with consoleLevel set to Level::info and no file. I hold a ProgramLog for all of main so that logging from the server and agent threads reaches standard error. I create it right after prepareSnmpEnvironment, which has to run before any thread exists. Creating the log earlier than that might start a writer thread, so the order matters.

The two announcements are not diagnostics. They are the emulator's output contract, so they go to std::cout with std::endl. The flush matters because a script waiting for the port line must not stall behind buffering. I leave the port printing after the SIGPIPE setting and before server.serve() so the order stays the same. A test should pin down that the first stdout line is the listening line with the real bound port (including when port 0 is requested, if that is supported). It should also check that the SNMP line follows when an agent is configured, and that log lines go only to stderr.